When a mesh is loaded from a model definition, the material it references is ignored. The mesh comes up with no material source. It also ignores the opacity and double-sided settings of that material, so glass and similar parts draw opaque and one-sided. Loading should give each mesh a material source built by the material library when one is installed. This has to work even when the load runs on a loader thread, because components must be created on the UI thread. Child meshes built from the definition should also not be saved into a form, since they are rebuilt on every load.

At the moment TQuillonMesh::LoadFromDefinition sets the local transform, recalculates the absolute matrix and loads the child meshes. It then calls GeometryChanged and RebuildCollections. Nothing in that path reads the TMaterialRefDef that a TMeshDef may carry. So a model whose part references a material with FUseOpacity or FDoubleSided set comes in as an opaque, front-faced mesh with no material source at all.

The mesh unit should not depend on the material library, because that library already builds on the mesh. I therefore want a hook that the library installs: a plain function pointer taking the mesh, the definition's model and the reference, and returning a TMaterialSource or null. I keep it in a std::atomic because loaders may read it from any thread, with a release store and an acquire load. A virtual method or a registry class would be heavier. A pointer also keeps the "nothing installed" case trivial: meshes simply load without materials. The material step goes into a protected LoadMaterialFromDefinition, called after the children are loaded and before GeometryChanged.

Threading is the awkward part. Creating a material source creates a component, and that has to happen on the UI thread. So I run the factory inside TThread::Synchronize and capture the result by reference, which makes a loader thread wait for the UI thread to serve the call. If the factory returns null I leave the current source alone.

The opacity and face settings should not depend on the factory. They come straight from the TMaterialDef. If the reference was left unresolved, I look the material up in the model by the reference's id, because that is the material it gets drawn with. With FUseOpacity set I clear the opaque flag and apply FOpacity. Without it, I restore opacity only when the mesh is not already opaque. If the material is double-sided, I set the definition's face orientation to TwoFace and call SetTwoSide(true) on this mesh only. I deliberately avoid any recursive setter here, because each child mesh has its own material and runs this same step itself. A null reference returns early, and a null model just skips the fallback lookup.

The second issue is in LoadChildrenFromDefinition. The child meshes it creates would currently be written into a form like any other component. They are recreated from the definition whenever the parent loads, so storing them would duplicate them. I mark each child SetStored(false) right after constructing it.

The test should load a model holding one part with a glass material (opacity, a fractional FOpacity, double-sided) on a TThread while the main thread waits. It should run once with a recording factory installed and once with none, restoring the previous factory afterwards. It needs to pin down:
- the factory is called exactly once, on the test's own thread, with the child mesh, the model and the part's reference;
- the returned source ends up set on the mesh, or there is no source when nothing is installed;
- GetStored is false on the child;
- the opacity and two-sided settings are applied in both runs.